Today the program opens only an empty window titled "Tessavo". It has no icon, no saved settings and no German Qt texts, and it ignores a book named on the command line. Startup should restore the user's settings, show a splash while loading, and open a book passed as the first argument.

Right now main builds a QApplication, default-constructs TFormMain, shows it and runs the loop. The window constructor has grown. It now takes the settings file path and reads settings, builds actions, menus and pages during construction, so main has to supply that path. I get it from EinstellungsDatei in the persistence layer. I also set the application name and window icon before anything is built, and load the German Qt translations so standard dialogs match the rest of the program.

Construction can take a moment, so I show the title splash first and advance its progress around the constructor. I destroy it through a unique_ptr before the form appears. The command-line book has to wait until after show(), since opening it may raise dialogs. I pass arguments() without its first entry, the program path, to Starten, which also handles recent files and the welcome timer. When no book is given, that list is empty. A test should check that a book path given as argument gets opened, and that missing arguments leave an empty book.